When the command-line tool's stdout write fails, the error says "standard output: " plus the English strerror text, while other write failures read differently. File names that are not valid UTF-8 can also make stderr lines invalid UTF-8. A reader that closes the pipe kills the tool silently. Failures should be reported consistently, in valid UTF-8, and never silently.

Today PrintError copies the text, turns CR and LF into spaces and writes it. Any non-UTF-8 bytes from a file name pass through unchanged, so the stderr line can be invalid UTF-8. WriteStdout throws Error with "standard output: " and strerror(errno), which is English and shaped unlike the save failure message "ファイル <name> に書き込めませんでした: <reason>". I will run PrintError's text through vesk::ValidUtf8 before replacing the line breaks, so bad bytes become U+FFFD. WriteStdout will throw vesk::WriteErrorText with a shared name for standard output, "標準出力". I am declaring that name in this header so that main's generate and resave paths, which pass it to WriteSufMesh and WriteSuf, use the same wording.

main will ignore SIGPIPE, so a closed pipe shows up as a failed write with a message instead of killing the tool, and the header comment should say that. Tests should check that a non-UTF-8 byte becomes U+FFFD, that line breaks still become spaces, and that a write to a closed pipe gives one stderr line naming 標準出力.